When the keychain cannot be read at the moment, for example while the device is locked, token and checkin lookups return nothing, exactly as if no record existed. Callers cannot tell "not there" from "not readable right now." At startup this causes real damage. The app-reset check treats unreadable checkin credentials as missing. It removes them without deleting their server registrations, then records the library version, so the check never runs again. Lookups should report a keychain read failure to callers who want to know. The reset check should wait for a start where the keychain can actually be read.

At present, `tokenInfoWithAuthorizedEntity` in the token store asks the keychain for the item and returns the decoded info if one comes back. Otherwise it returns nullptr and logs only when the error code is not `errSecItemNotFound`. `cachedTokenInfos` logs a warning on error but still builds its list from whatever items were returned. Neither tells the caller that the read itself failed. The checkin store's `cachedCheckinPreferences` behaves the same way. The store's constructor then runs `resetCredentialsIfNeeded` and `saveLibraryVersion` unconditionally. A transient read failure therefore looks like "no credentials": the cached preferences get removed, registrations are not deleted, and the version stamp makes the outcome permanent.

I'll add an optional `DAVInstanceIDErrorSlot* readError`, defaulting to nullptr, to both token-store lookups and to the matching store and checkin-store methods. Each method clears the slot before it can return and fills it with the keychain's error when the read fails. A separate out-parameter keeps existing call sites compiling and lets only the callers that care opt in. Returning an optional-or-error type would have forced every caller to change.

The reset check then returns a bool. It returns false before touching anything when the checkin read fails, and the constructor saves the library version only on true. I'm dropping the `errSecItemNotFound` filter and the `SecBase` include. That is only correct if the keychain wrapper does not report a missing item as an error. Otherwise a fresh install would count as a read failure and the reset would never finish, so I still need to confirm that in the keychain layer.

The store wrapper must also clear the slot on its early return for an empty entity or scope. Tests should pin down the following cases:
- A failing keychain yields nullptr or an empty list with `readError` set.
- A missing item leaves `readError` clear.
- A failed checkin read leaves the preferences in place and no version saved.
- The next start with a readable keychain runs the check and saves the version.